When a bench upgrade finishes, the unit saves and reboots and goes silent. If it stays silent past a fixed wait, the bench now treats it as gone and moves on. The operator is never told that this unit may hold incomplete software and must not be switched off. The end summary has no list of units that went wrong, and `--quiet` prints nothing at all. The bench should keep waiting for a unit it has written and show how long it has been saving. A unit that does not come back should be marked as needing attention. Every unit that did not end ok should be listed at the end, with the ones that may hold incomplete software first, in all outputs including `--quiet` and JSON.

The display layer knows five states today: Waiting, Running, Rebooting, Leaving and Ended. Rebooting only prints "saving and rebooting (leave it on until it answers)". It gives no elapsed time and no sign of when the bench will look again. The summary is one row per port with a tally and the end reason. LineDisplay::Finish returns early under `--quiet`. There is no callback for "this unit needs someone to look at it". The bench side used to give a rebooting receiver a fixed REBOOT_WAIT_S before its silence counted as gone. A unit written but silent past that wait could drop out without a word. For an upgrade that is the worst case, because switching it off may leave it holding incomplete software.

The bench is moving to a per-port slot that keeps waiting for a written unit. The display has to follow. I am renaming Running to Working and splitting Rebooting into Saving and NeedsAttention, with JSON names "working", "saving" and "needs-attention". I considered keeping "rebooting" and adding a flag to it. But an operator should see the change of state itself: Saving is normal, and NeedsAttention means the unit has been written and has not answered within the expected time. Saving shows the minutes since port.savingSince. Until the first check is due, it also shows a countdown to port.firstCheckMs. NeedsAttention says the bench is still waiting, and tells the operator to leave the unit on, or to switch it off and on if it stays silent. A small MinutesText helper formats m:ss. It clamps negative spans to zero and pads seconds to two digits.

Each port now carries a list of BenchUnitIssue records: unit, time, what, whether the software may be incomplete, and an optional backup file. I am adding an Attention hook to BenchDisplay. It reports the newest issue, so the slot has to push the issue before it calls the hook, because issues.back() assumes one exists. LineDisplay prints the issue as a line on stderr. TerminalDisplay just redraws through Changed. JsonDisplay emits an "attention" event with what and backup. The terminal row also shows port.lastWarning, but only while the port is Saving or NeedsAttention. After the unit answers, the warning would mislead.

At the end, IssuesText lists every unit that did not end ok. It makes two passes over all ports: incomplete units first, prefixed "DO NOT SWITCH OFF", then the rest. It returns an empty string when there is nothing to list, so a clean run's summary keeps its current form. Under `--quiet` the line display prints only this list. Units needing care are exactly what a quiet run must not hide. The tally gains "N needs/need attention", counting only issues marked incomplete. Other failures already show in the failed count and the exit codes. A port that failed as a port, not as a unit, gets its own "the port failed:" text in the summary and "port_failed" in JSON. The JSON port entry gets an "attention" array only when the port has issues.

Other places have to match. BenchPort needs the new fields (issues, portFailure, savingSince, firstCheckMs, lastWarning) and the new state enum. The bench and its slot need to fill them. Everything that matched on Running or Rebooting, including the state names in tests, has to move to the new names. Text from the port, issue or backup still goes through TerminalText or TerminalLines, like the existing rows.

Tests should check a few things. The JSON stream reports "saving" after an upgrade completes. A unit that stays silent past the test's shortened saving times moves to needs-attention, and the bench keeps waiting rather than ending. The summary and the `--quiet` output list incomplete units before other issues, with the backup when there is one. The tally wording is right for one unit and for several.